Spreadsheets exported from the grids lose what the grid shows. Dates come out as plain text, so they cannot be sorted or calculated. Footer totals come out as strings such as "1,012.50" and cannot be added up. Amounts that are sums of binary fractions keep noise like 92722.40000000001. A summary sheet does not say which period or conditions it covers, so someone reading it away from the window cannot tell which notes were counted.

The export should write dates as real dates in the seat's or the column's own pattern. Numeric footers should be real numbers in the grid's format. Figures should be written without binary noise. Statistics exports should state their period and conditions under the title.

Today the writer turns every date into text the way the grid displays it, so I4 holds the string "2024-03-05" with type "s". Footer cells are copied as their displayed text: G6 is the string "1,012.50". Doubles go into cells as they are stored. The old NumberWidth printed a value with "%.15g" only to measure its width, and never to clean the value that gets written. A statistics table also has nowhere to put the period and the conditions it was run under.

The cause is that the writer only knows a column's kind and not its display mask. It therefore has no spreadsheet number format to attach to a cell. Storing a date or a total as text was the only way to make the cell look right. What I want is this: each number column carries the grid's mask, and each date column carries either its own pattern or the seat's short format. Those are translated into xlsx number formats. The cell then holds the real value, and the format makes it look like the grid. I will cache one lxw_format per distinct format string in SheetWriting rather than create one per cell, because libxlsxwriter formats are workbook objects.

Translating the masks needs care. A quoted literal such as '￥' becomes "￥". CJK characters in a date pattern like yyyy年M月 need a backslash escape and lowercase m, giving yyyy\年m\月. An empty number mask maps to no format. An empty Date maps to the seat's format in lowercase, and DateTime gets " hh:mm:ss" appended. I will expose this as SpreadsheetWriter::numberFormat so it can be tested directly.

Footers are still text in the table model. So I will recognise a footer string that has a number's shape: optional minus, thousands groups or plain digits, optional decimals. If the column has no mask, I derive a format from how the text was spelled, #,##0 or 0 followed by as many decimal places as it showed, and none for plain digits without a comma or decimals. Text that does not match the shape, like "合计：" or "共2条", stays a string. Noise comes off by printing to 15 significant digits and reading the value back. Zero and non-finite values are left alone. With that, 0.1+0.2 becomes 0.3 and the sums stop showing a sixteenth digit. Column widths should then be measured on the formatted text rather than the raw digits.

Notes sit as merged rows under the title, spanning all columns, so the headers move down by one row per note. Elsewhere, the statistics window has to fill in its period and status text. The CLI export test moves to date serials and the firm's "###0.00" money format. It also now expects void notes to be left out by default, which needs a look in the export command too.

The tests should pin several things. I4 should read as serial 45356 with "yyyy-mm-dd", and B6 and G6 as numbers, G6 carrying "#,##0.00". A new table should check the notes at A2 and A3, the merges A2:D2 and A3:D3, and the clean values 92722.4 and 0.3. It should also check the escaped CJK date format, that a "0%" mask passes through, that a null date gives no cell, and that a "共2条" footer stays text. Number values should be compared as doubles, since the file may spell them with more digits. A separate table should cover the mask translations, and the test should restore the seat's date format afterwards.